The same small pieces of logic are copied in more than one place. The wrapper that turns a failed allocation (std::bad_alloc or std::length_error) into the engine's out-of-memory report is defined separately in two source files. The padding for a mating pool that a selection method leaves short is written out inline in both stochastic universal sampling and remainder selection. I want each defined once, with no change in behaviour, so the copies cannot drift apart.

Right now the selection file and another engine file each hold a file-local `allocate_or_report` template. Both are identical: they run the allocation, catch `std::bad_alloc` and `std::length_error`, and call `out_of_memory(state, name)`. Inside the selection file, `preselect_sus` and `preselect_remainder` each contain the same loop. It walks `k` up to `popsize` and sets `choices[k]` to `choices[k - 1]`, or to `k` when `k` is 0, which is the same as 0. I'll move the template into a shared engine header that both files include. The template is generic, so a header is the natural home for it. That header has to bring in what the template needs, at least `<new>`, `<stdexcept>` and a declaration of `out_of_memory`, and I still need to check where `out_of_memory` is declared.

The padding loop becomes a file-local helper next to `identity_pool`. It keeps the anonymous-namespace pattern already used there and doesn't widen the header. I'll write the k == 0 case as a literal 0, which is the same value the old `k` gave but says what it means. The helper reads `state.params.popsize` rather than each caller's local `popsize`. That is only equivalent if the locals are copies of it, which I should confirm in both functions. When `k` already equals `popsize` the helper does nothing, as the loop did before. A test should pin down three things. A pool left short after some picks repeats the last individual placed. A pool left short from the start is filled with 0. Allocation failures still produce the engine's report in both files.